The connection code links the MariaDB client library directly. Its global initialisation runs lazily on the first connect. The library therefore has to be present for the program to start at all, and that initialisation cost lands on whichever call first asks for a connection. The bar should start even when the client library is missing. A missing file or missing function should show up as a readable connection error naming it. The library should be able to load early, during start-up. A connection requested while that early load is still in progress must wait for it rather than fail or load it again.

Today ZConnection::Connect checks the port and then calls LibraryReady, which wraps mysql_library_init in a std::call_once. After that it calls mysql_init, mysql_options, mysql_real_connect, mysql_errno, mysql_error and mysql_close directly, all taken from mysql.h. Disconnect calls mysql_close as well. Because these are linked symbols, the library is a hard dependency of the executable. When initialisation fails, the only message available is "client library not initialised", which says nothing about what is actually missing.

I plan to move every client call behind a table of function pointers in mariadblib.h, loaded at run time. The accessor DbClient returns the table, or nullptr with an explanation written to an optional QString. Connect asks DbClient for the library and copies that explanation into lastError_ when the library is unavailable. It then goes through db->init, db->options, db->real_connect, db->error_code, db->error_text and db->close, while keeping the MYSQL type and option constants. Disconnect can call DbClient()->close without a null check: handle_ is only set after a successful connect, and that connect needed the library. I'll leave a comment saying so. The once_flag helper and the mysql.h include go away from this file, since loading and initialising now belong to the loader.

I considered keeping the call_once here and only replacing the symbols. I decided against it because start-up needs to warm the same library from a separate thread before the application object exists. Only one shared loader can make a concurrent Connect wait for a load already in progress instead of racing it or repeating it. That loader has to be thread-safe and must cache failure as well as success.

The new tests should cover three things. First, a TestConnection that overlaps with a DbClient() call on another thread still succeeds, and DbClient() is non-null afterwards. Second, loading a non-existent file gives an error naming that file. Third, loading an unrelated library such as libz gives an error naming the missing function, for example mysql_server_init. In both failure cases lib.init must stay null, so a partially filled table is never used. The start-up warm-up object in main also needs wiring, and the existing connection tests need rerunning.